In the user manager's experts view, the expert activate/deactivate switch can be greyed out with no visible explanation. The user cannot tell what is missing. Beside a disabled switch, the view should say what it lacks: a training with a file or a confirmed training, or a user who is not deactivated. The switch's own tooltip should stay as it is.

The switch is disabled in two cases. One is when the expert has no counted training, meaning none with a file and none confirmed. The other is when the expert's user is deactivated. Today the user sees only a disabled button and the generic tooltip "Experte aktivieren/deaktivieren". I could put the reason into the tooltip. But the expected behaviour keeps the tooltip unchanged and shows the reason in a visible label next to the switch instead. A tooltip on a disabled button is easy to miss. So I add two German strings to this X-macro string table, one per missing condition, next to the other expert switch texts. Their wording has to match exactly what the form shows.

The form needs a label that it fills wherever the switch's enabled state is recomputed. That covers the expert cursor moving and a training gaining a file. The label should be empty when the switch is enabled. The user condition probably belongs ahead of the training condition, or else both texts need a defined order. That still needs a look. A test should pin the exact texts, the empty label once a file is added, and the unchanged tooltip.